The main window's status line is a fixed-width label. When its text runs long, the end is cut off, and the end is where the next fetch time is. Notices at the start of the line can also crowd it out. The line should stay readable at its width, and the time of the next fetch should always stay whole. The help tag should give the full line together with the reasons for the last automatic run's failures, so that nothing is lost.

Right now Infos is a plain QLabel, and every caller writes to it with setText. The callers are AffInfos, the request target's Infos, the fetch session's AffInfos lambda and Event_Opening. A long line is clipped at the right, which loses the next-fetch time. RaisonsErreurs overwrites the label's help tag with the failure reasons alone, so the text itself never appears in the tag. The purge notices also keep growing, since there is now a second one for accounts whose history was not recorded. I'll make Infos a small QLabel subclass that keeps text() whole and only cuts what it paints. It elides in the middle of the part before the last occurrence of a tail string, which is the dash plus "next fetch at". Everything from that point on stays intact. If the tail is missing, sits at position 0, or doesn't fit, it falls back to a plain middle elide.

The header needs a forward declaration and a change to the member's type. All writers have to go through AffInfos, so the help tag gets rebuilt each time. A new private AideInfos joins the text with m_raisonsInfos. It skips the update when the result equals m_aideInfos, and it also skips it before m_bulles is loaded. I'm also declaring a MontrerSelection override here. Tests should check that CouperLigne returns text that already fits unchanged, keeps the tail whole, and never exceeds the width even when pieces measured separately come out a pixel wider once joined.